When a field trace records its watch's ticks (as WATCH lines, from version 1.2 on), the replay ignores them. The simulated watch then ticks on its own timing. A peer's stop or a DDE value that the watch met can end up ordered wrongly. The replay should tick exactly where the recording did, so that replays of these traces match the field.

Right now the converter handles every non-outgoing, non-Session line as an incoming event. A Watch kind has no handling of its own, and Finish plays the scenario with the bridge's own watch timing. Because of this, Logger32 and MixW states that the trace shows the watch finding (a Process line with 0, links ending, values arriving as a link opens) get placed after what is planned so far or before the line mark. They should go just before the tick that met them.

My plan is to route Kind::Watch to slots_.WatchTick(t.time). That records the tick and plays a "watch" incoming action. The tick stays open until an outside event ends its lines. EndsWatchTick lists those events: Click, Ok, Close, EndSession, L32Code, L32Text, Typed and Settled. I call it before Incoming so that event itself is no longer treated as part of the tick.

In Finish, if any tick was seen, I add a "watch recorded" action at time 0. From then on the bridge ticks only at played WatchTick actions. Older traces, which have no WATCH lines, keep the free-running watch.

Tests should check three things. First, a stop found by a tick lands before that tick. Second, a click closes the tick's window. Third, traces without WATCH lines get no "watch recorded" action.